When the script generator targets an InterBase/Firebird database, it writes no packages, because package output exists only for Oracle. A Firebird 3 database extracted with packages therefore rebuilds without them, and any procedure or trigger that calls a packaged routine fails. The wanted outcome is that package headers and bodies appear in the Firebird script, in an order the server accepts. Servers older than Firebird 3 have no packages and must not be sent any.

Today WritePackages returns early for every server except Oracle, so Firebird packages are dropped without notice. The order matters in Firebird. Stored procedures may call what a package header declares, so the headers have to exist before WriteProcedures runs. Package bodies may in turn call those procedures, so the bodies have to come after them. One pass cannot satisfy both, so I plan a single helper with a bodies flag. WritePackages calls it for headers at its usual place, and GenerateScript calls it for bodies right after WriteProcedures and before WriteTriggers, only for dbInterBase. The file outputs and owner SQL belong to the header pass, so each package gets them once.

Like procedures, package text needs a terminator switch. I wrap the output in SET TERM ^ and reset it afterwards, and I hold the Terminator member in a TRestore so it goes back to its old value after the pass. I skip packages whose header or body text is empty, which probably covers headers that have no body. I gate the whole pass on IBCaps(...).packageHeaderAs for the target version, so older servers get nothing, and an empty collection emits no stray SET TERM lines. A test should check that a Firebird 3 script places headers before procedures and bodies after them but before triggers, and that an older version emits no package at all.